The list view scrolls by moving its canvas's window origin. Everything the canvas draws and reports must then follow those moved, logical coordinates. Fills, lines, pen position, pixel reads, the clip rectangle and clipped text should all land where GDI would put them. If any of them stays in device coordinates, scrolled content is drawn in the wrong place or not at all.

The canvas wraps a DC, and the list view relies on SetWindowOrgEx to scroll what it paints. I want one test that moves the origin of a bitmap's canvas DC and then exercises each kind of call. ClipRect should come back as the whole 40 by 30 bitmap offset by the origin, that is Rect(10, 20, 50, 50). FillRect at logical (10,20) should colour device pixel (0,0) and leave (5,5) white. Pixels should read through the origin. MoveTo and LineTo should leave PenPos in logical terms and ink device row 8. TextRect at (30,30) should ink somewhere near device (20..35, 10..25). I check text only loosely, as "some black pixel in the shifted box", so the result does not depend on font metrics.

Fixing each wrapper separately in the canvas would be fragile. The better rule is that the GDI layer itself honours the window origin on every call, and the canvas simply passes logical coordinates through. The user_paint header should state that DCs from GetDC, GetWindowDC and BeginPaint start at origin (0,0) and that drawing calls take logical coordinates. Companion tests cover DrawText respecting an excluded clip band, a film-strip golden picture, and group check-box hit testing. These probably exercise scrolled painting end to end.